Backup and restore refuse when the selected folder is exactly the data directory, but they miss overlapping cases. A restore can still be pointed at a folder that holds the data directory, or at a backup kept somewhere inside the data directory. A backup can still be aimed at a folder that contains the data directory. Any of these risks copying the data files onto themselves. Each should be refused the same way as the exact match: the dialog stays open, nothing is asked or written, and one error names the data directory.

Today the refusal checks in the backup/restore tests cover a missing folder and the data directory itself: `intoData` for backup and `kRestoreFromDataDirectory` with `data()` for restore. Every case runs against the fixture's one data directory. The production check probably compares the selected (or resolved "VRK DATA FILES") path only for equality with the configured data path, so nesting in either direction gets through.

I want the overlap check to treat containment in both directions as a conflict. The selected folder may be inside the data directory, as with a backup at `data()/062001/VRK DATA FILES`. Or it may contain it, as when the data directory lives at `folder/VRK Data Files/VRK DATA FILES` and the user picks `folder` for a backup, or picks the holder for a restore. The error should name the data directory itself, not the selection. That way the user sees which folder is in the way, and it matches the existing `kBackupIntoDataDirectory` and `kRestoreFromDataDirectory` messages. Refusing only the exact match and one known parent would be a smaller change, but it would still miss deeper nesting, so a real containment test is the better rule.

To exercise the case where the selection holds the data directory, the data directory has to move. So each case carries an optional `dataDirectory`, and before each run the test writes it, or the fixture's `data()` when it is empty, into `settings` under `services::kDataFilesPath`. The holder gets a real data file, and the nested backup folder is created up front so that "missing" is not what triggers the refusal. The case-folding in "VRK Data Files" versus "VRK DATA FILES" is deliberate and worth keeping.

Saves probably now also leave a `.vrk-folder-stamp` file in every saved folder. The `Files` helper has to skip that file, or every content comparison elsewhere in this suite breaks. The test should pin down that each case stays open (`Closing::Stay`) and produces exactly one error message with the expected text.